When an agent prepares an attestation for staged work and then runs the MCP `sync` tool before committing, the pending attestation should not be filed against the current HEAD, which is the previous commit. It should stay pending, `sync` should say that it is waiting, and it should be recorded against the commit that actually contains the attested change once that commit is made. Pinning it to the wrong commit corrupts the ledger's link between a summary and the code it describes.

The order in question is: stage a change, call `prepare_attestation` with the staged diff hash, call `sync`, and only then `git commit`. When `sync` runs, HEAD is still the commit before the attested change. If sync treats any pending attestation as ready, it binds the summary to that older commit. The likely cause is that sync files the attestation without checking that the staged diff it names has been committed. I still need to look at the sync path, which probably emits "Filed the pending attestation", and confirm how it chooses the commit to pin.

I want the commit hook to stay the single point where an attestation becomes a ledger entry. Sync should leave a pending attestation alone when its change is still only staged. It should keep `.commit-attestation.yaml` in the tamrik directory and report "Attestation waiting: " instead of filing. The other option, having sync re-read the staged diff and try to predict the coming commit, is fragile. The hook already knows the real commit hash, so it is the better place to do the binding. This must not count as a tool failure, because nothing went wrong. An attestation whose change is already committed should probably still be filed the way it is now, but I need to check that case.

The test stages a file and computes the hash with `services::shared::get_staged_diff_hash`, which is why the git_identity header gets included. It runs both tool calls in a single session and asserts that sync succeeds with the waiting message and without the filed message, and that the pending file still exists. Then it commits and checks that the last ledger entry has the new `repo_.head()` as its commit and "Add the feature" as its summary.